Tests and benchmarks need a large picture that is cheap to produce and slow to decode. For example, the designer has to keep drawing and saving while big local photographs are still decoding. Today the only such picture is built inline inside one print-only window test. Other test files and the startup benchmark need the same picture, so it should be shared.

Right now the print-only window test that closes the window while pictures decode builds its own scan list. It starts with a DC scan, then an AC band at successive-approximation low bit 13, then refines the band down to 0. It hands that list to progressive_runs_jpeg at 16384 square. The new designer tests and the startup-time benchmark want the same kind of file with a smaller refinement count, so that each decode takes about 2 s instead of being refused. Copying the loop into each of them would invite drift. So I'm declaring a helper in the JPEG fixture header that takes the side and the number of refinements and reproduces that same scan sequence.

The comment should spell out the costs. At 16384 the file is about half a megabyte. At 6 refinements the decode takes about 2 s and holds most of the decode budget. Past 7 refinements the decode is refused, after about as long. The existing test passes 13 and keeps its refusal behaviour. Its cpu_time_of helper probably moves into the shared testing namespace as well, since more than one file now measures CPU time.